Radio-button pairs that edit a 0/1 value, such as phase normal/inverted or a compressor off/on switch, are built, wired and shown separately on each page. Some borrow phase-specific mix helpers, and the mike effect page uses six hand-written click slots. I want one common, correctly named way to do this.

Today the centre, surround and sub pages build their radio rows with mixrows::phase, connect them with mixrows::bindPhase and refresh them with mixrows::showPhase. The compressor switch has to reuse the phase helper and then overwrite its name to "comp_onoff". FormMikeEffect has its own pair of on_..._clicked slots for each of its three phases. Each slot records 0 or 1 depending on checked. This is one behaviour copied in several places, and it is tied to the mix model, although a radio pair is a general row type. So I will put it next to valueRow and gainRow in the common rows file. The row will take the name as an argument, and an afterEdit will check the matching radio.

The binding takes a ParamRow& and captures it by reference. It must therefore run after setRows, which every page already does, and the rows vector must not reallocate later. That still needs a look. A clicked signal with checked false records the other value, as the old slots do. When showing, any raw value other than 0 checks the second button. The subparams page then no longer needs mixmodel.h. The mike effect header's slot declarations have to go, or Qt's auto-connect would still try to match them. A test should check that clicking each button records 0 or 1 and that showing 0, 1 and 2 checks the right radio.